The delay section's image toggle buttons, starting with the low-pass filter switch, are not presented properly to screen readers and other assistive technology. Users cannot tell what kind of control each one is or whether it is on or off. Each should be announced as a switch with its current state.

qGUIDelayFilterLP is a juce::Button that also mixes in ImageToggle. It draws itself through drawState in paintButton and has its own clicked handler. It does not override createAccessibilityHandler, so it gets JUCE's default button handling. That default probably knows nothing about the image-based toggle state, so a screen reader cannot report the filter switch's on/off state reliably. I want to give it the shared qv::controls::SwitchAccessibilityHandler and pass AccessibilityRole::toggleButton, because this is an on/off switch. The mode and selector buttons (link, stereo, input select) use radioButton instead. Using one shared handler is better than writing separate handler logic in each button class. It also matches how the strip knobs get StripAccessibilityHandler.

This means including SwitchAccessibilityHandler.h here. The matching header needs an override declaration, which I still need to add or check. A test should create the button and check that its handler reports the toggleButton role. It should also check that the reported toggle state follows the button after a click.